New mail drafts, calendar items and completed tasks are stamped with the real system time, read straight from the wall clock. That makes the stamps impossible to predict in tests. Everything that records "now" should take the time from one common source so that tests can control it.

MailItem::create reads QDateTime::currentDateTime() twice: once for the message's Date header and once for the item's received time. The two reads can even give slightly different values. CalendarItem::create uses currentDateTimeUtc() for DTSTAMP, and TaskItem::markComplete does the same for COMPLETED. Since each call site asks the system directly, a test cannot freeze or set time. So I am routing all of them through one Clock::now().

In MailItem the Date header gets a local time and the item a local time, while the calendar call sites pass the value through utc(). Clock::now() therefore needs to give a full QDateTime with its time spec intact, and utc() probably converts it. I still need to check that. I would also prefer a single now value in MailItem::create, but I keep the two calls as they are for now.

A test should fix the clock, then create a mail and check both the Date header and receivedTime(). It should check DTSTAMP on a new calendar item, and the COMPLETED stamp after markComplete.